Deleting an emulator group still walks the catalogue's raw emulator array directly, so it also rewrites the trailing spare slot and deleted records. Group deletion should visit the same live emulators, favourites entry included, that the rest of the code now uses. The shifted memberships must stay correct.

Today EmulatorGroups::DeleteGroup removes the name from gstrGroups. It then loops over every EmulatorRecord in gudtEmulators and strips the group with GroupSet::WithoutGroup. That loop has no `i + 1 < size` bound and no booDeleted check. It therefore also rewrites the spare slot that the next emulator fills, and it rewrites any deleted records. Elsewhere the same raw loops are being replaced by catalogue.emulatorsWithFavourites() plus catalogue.emulator(id). The callers that switch to it drop their own spare-slot and deleted checks, so it probably yields only live emulators. This is the one loop left that still indexes storage itself.

I use that same iteration and take a reference per id, so the membership rewrite itself stays the same. The favourites entry should still be visited, because its dblGroups is later copied into settings. gdblFavouritesGroups is already updated separately, and that code stays as it is. A test should delete a middle group. It should check that higher-numbered memberships shift down for both ordinary emulators and the favourites entry. If current behaviour matters, it should also note whether deleted or spare records are left untouched.